When a script comes right after an opening bracket, as in a prescript like ¹²C inside parentheses, the MathML writer makes the bracket itself the script base. The bracket then leaves the row that holds its partner. Such scripts should instead sit on an empty base inside the brackets. This keeps the bracket pairing intact for linear readers and lets the markup read back as written.

Right now the writer builds a leaf item for each code and then calls Scripts on it. It wraps the base unless the item is a Close or the code is itself a script. When an Open bracket is followed by a superscript, the Open item becomes the base of an msup. The bracket gets buried inside the script element instead of staying a sibling of its matching close. Readers that pair brackets across the row, and the round-trip reader, then see an unbalanced row.

My fix handles it where the item is formed, not in Scripts. If the item is an Open and the next code is a script, I push the bracket into items on its own. Then I start a fresh RowItem holding an empty mrow and attach the scripts to that without wrapping. This matches how a leading prescript already renders, as an msup on an empty mrow. Tests should check that a parenthesised ¹²C gives open, msup on empty mrow with mn 12, mi C, close. They should also check that it round-trips, including a square-bracket case with nested sub and superscripts.